Chained Ogg files whose links change format do not always play correctly. When the audio callback meets a link boundary with less than one frame of the next link left to fill, the next link has to start cleanly on a device opened for its own channel count and rate, in order, for any mix of mono, stereo and six-channel links. Separately, a stream at a rate no device plays, such as 1 Hz, makes SDL wait for a buffer lasting thousands of seconds and hangs the program. Such a stream should be refused with a device error, both at start and when a later link needs the device reopened.

The fixture already covers a chained file whose second link reopens the device. It does this by redirecting SDL's disk driver to a fresh output file before each opening, then comparing each file against the decoded PCM of its link with `played` and `device_bytes`. That test uses links whose boundaries fall at comfortable places. The cases that worry me are where a boundary falls near the end of a callback buffer. There the remaining space is smaller than one frame of the incoming format: 6 bytes after 2045 mono frames past whole 2048-sample buffers, and 8 bytes after 2046 stereo frames. Code that sizes the leftover by the old frame size, or writes a partial frame of the new format into the old device, would probably shift or corrupt the next link or hand it to the wrong device.

I want one table-driven test that runs several chains through the same flow. The chains are mono 22.05 kHz into six channels at 48 kHz, the reverse, and a three-link chain of stereo, six channels and mono. For each one I start playback into `link0.raw`. Then for every further link I wait for the callback to ask for a reopen, point the disk driver at the next file, and call `sdlvf_check`, expecting it to stay `SDLVF_PLAYING`. At the end I wait for `SDLVF_STOPPED` and check every file against its own link. Checking each file separately pins the order as well as the contents, since the disk driver truncates on each open.

The waiting needs a small helper on the fixture. It polls `audio_reopen` and `audio_stopped` every millisecond under a 60-second deadline. It returns true on a reopen request and false if the track stops first or nothing happens. The false path matters: if the callback wrongly runs the next link on the old device, the track ends without a reopen. The test should then fail at the right link rather than hang.

The rate problem is separate. A rate far below what hardware handles makes SDL size its buffers in real time, so a 1 Hz stream would block for a very long time, probably at device close. The right behaviour is to refuse such a stream the way a device refuses an unsupported format, so callers already treat it as a device error. I pin the boundary in the test. 1 Hz and 7999 Hz give `SDLVF_ERR_DEVICE` from `sdlvf_init`, while 8000 Hz and 192000 Hz play through to `SDLVF_STOPPED`. On refusal, SDL's audio status should be stopped, with no half-opened device left behind, and a following `sdlvf_check` should report `SDLVF_PLAYING` rather than some leftover failure.

The same limit has to apply when a later link triggers a reopen, not only at start. Otherwise a 22.05 kHz first link followed by a 1 Hz second link would slip through and hang. So the rate test also plays that chain and expects the status to end as `SDLVF_ERR_DEVICE`. The library side probably needs the rate check in whatever path opens the device for both first and later links, so the two cannot drift apart. I still need to look at where that is.

Other tests change alongside this. A program-level test probably checks that a 1 Hz track leaves the demo running silently to its END instead of waiting at exit. In this file, the work is the helper and the two tests, reusing the fixture's existing `fixture`, `encode_tones`, `decode`, `play_into` and `wait_for_status`.